Solid fills that cover whole, unpadded rows (the row pitch equals the width in bytes) are still drawn one row per span call. That adds per-call overhead on full-surface clears. Such fills should run as one contiguous span, with output identical to today's.

Today SolidLeaf::Fill computes the first row's address from top, left, destPitch and kBytes. It then loops over height, calling Span once per row with job.width pixels and stepping by destPitch. When width times kBytes equals destPitch, the rows sit back to back in memory, so the whole rectangle is one run of width times height pixels. Each pixel is written on its own, so merging the rows changes only how many calls are made, not what ends up in memory. I check for that case and call Span once. I keep the per-row loop for everything else rather than trying to coalesce partial runs.

The main edge case is overflow. Span takes an int count, and width times height can exceed INT_MAX on large surfaces. So I do the multiplication in std::int64_t and take the single-span path only when the total fits. That needs the climits include. I do the pitch comparison in 64 bits too. A negative or bottom-up pitch never matches a positive width times kBytes, so those fills stay on the row loop.

Tests should compare the output of a packed fill against the per-row result and cover a padded pitch. A height of zero or one should also still behave as before.